The round choice tile used by the robot settings cards (mode, preset and target tiles) is declared in the card-parts header, together with the accent colour and the emoji and text font helpers. Upcoming speaker and LED cards, and possibly other widgets, need the same tile and accent colour. Reaching for them means pulling in the whole settings-card header. The tile should live as a shared UI building block usable anywhere in the app, with the settings cards behaving and looking exactly as they do now.

Right now the card-parts header declares RoundChoiceTile with its Look struct, the TileIconPainter alias, the pressedDown, releasedUp and tapped signals, and its paint and mouse handlers. It also declares cardstyle::kAccent and the emojiFont and textFont helpers. The tile is generic: a circle, an optional custom icon painter, a caption overlapping the lower edge, accent fill when selected. Only kRegionSelected and the inset constants are really card-specific. The microphone keyboard also borrows kAccent through a local kKeyLit. The need is reuse beyond these cards, so I am moving the tile out rather than copying it.

I will move the tile declaration, and its definition, into a common UI header. The settings-card header will include that header, so existing cards that use RoundChoiceTile keep compiling unchanged. kAccent and the two font helpers leave the cardstyle namespace and probably move with the tile. Any remaining uses of cardstyle::kAccent, emojiFont or textFont in the card sources will need a look and a rename to wherever they end up. Keeping thin aliases in cardstyle would avoid that churn, but it leaves two names for one colour, so I prefer to update the call sites. The microphone keyboard is switching to a shared piano keyboard anyway, which drops its kKeyLit use. The tile's defaults stay as they are: size 110 by 100, circle diameter 70, emoji size 40, caption top 62.

Since this is a move, behaviour must stay the same. A test should pin down that a tile built with the default Look has the same circleRect. It should also check that tapped fires only when press and release happen over the tile, after pressedDown. And setSelected should toggle isSelected. The build itself is the main check that no card still references the removed cardstyle names.